The channel edit dialog and the alarm program edit dialog each carry their own copy of the alarm time picker logic. That logic covers showing a stored day-fraction time in a QTimeEdit, and reading the picked time back as the shown second plus half a second, capped at 18:00:00. There is also a duplicate focus helper. The two copies have already drifted in small ways, such as the parameter type and when the picker is refreshed. I want both dialogs to share one implementation, so that the half-second and 18:00 rules are defined once and cannot diverge again.

Today TFormChannelEdit has file-local helpers in its anonymous namespace. showTime decodes a day fraction with platform::decodeDateTime and sets the picker's QTime. pickedTime encodes the picker's hour, minute and second with 500 ms added. If the result exceeds MaxAlarmTime (0.75, i.e. 18:00:00), it caps the value and redisplays it. TFormAlarmEdit has its own showTime, which takes a platform::DayTime rather than a double, and its own MaxTime of 0.75. Its TimePickerExit repeats the encode, +500 ms and cap sequence inline, and then always redisplays. Both files also define an identical holdsFocus helper.

The problem is duplication of a rule that has to match across dialogs. An alarm delay entered in the channel editor and one entered in the alarm program editor must mean the same thing when stored. With two copies, a change to the cap or the rounding in one place silently leaves the other behind. The differences that already exist, DayTime versus double and conditional versus unconditional redisplay, show how easily that happens.

I'll put one display function and one read-back function in a shared header that both forms include. Call sites become showAlarmTime and takeAlarmTime. The read-back takes over the whole sequence of encoding, adding half a second, capping and fixing the display. TimePickerExit can then reduce to storing its result, and storeSelectionTime in the channel form does the same. I prefer this to keeping one form's helpers and calling across forms, which would couple the dialogs to each other. The focus helper should probably move into the same place, since both forms drop their copies. I still need to check where holdsFocus is called so those sites pick up the shared one. TFormChannelEdit no longer needs platform/DayTime.h directly once the decoding lives in the shared code.

On the redisplay difference: rewriting the picker with an unclamped value shows the same hour, minute and second it already shows. So always redisplaying versus only on clamp should look the same to the user. Either choice in the shared function is fine, but I'll check that setTime with an unchanged time does not retrigger the change handlers. On types: the alarm form passes program fields that are probably platform::DayTime and also a plain double from DelayPickerExit. The shared display function has to accept both without ambiguity. DelayPickerExit keeps its own whole-second arithmetic with MaxTimeSeconds and interval rounding, and only swaps in the shared display call.

For edge cases, consider a picked 18:00:00. Adding 500 ms puts it just above 0.75, so it is capped to exactly 0.75 and still shows 18:00:00. Anything later, such as 23:00:00, must snap the picker back to 18:00:00. DisableDelay shows zero, which must display as 00:00:00. ShowDelay and ShowLogPeriod fall back to MarlotModel->EffectiveInterval() when the stored value is zero, and that path is unchanged apart from the helper name.

A test should pin down a few points. A time below the cap comes back as the encoded second plus 500 ms. Exactly 18:00:00 and anything above it return 0.75 and leave the picker showing 18:00:00. Showing a stored value and reading it straight back returns the half-second-adjusted value of the same displayed second. Both dialogs should be exercised to confirm they store identical values for identical input.